The record navigation and editing helpers in RecordMoves still carry French names (precedent, suivant, premier, dernier, ajouter, supprimer) next to English ones such as takeRow and AddResult. This makes the interface inconsistent and harder to read. The delete helper also returns a result that its caller ignores. The helpers should have English names. Delete should stop reporting an outcome nobody reads. Behaviour must not change.

TFiche's button handlers call the RecordMoves helpers through onRecords. Precedent and Suivant pass the bool from precedent/suivant straight back. Premier and Dernier call premier/dernier and return true. Ajouter keeps the AddResult from ajouter, because a Full result leads to a message afterwards. Supprimer calls supprimer and returns true, discarding its DeleteResult. On the other side, supprimer reports NoRecord when NbFiches is below 1 and FreeRowEmptied when it clears a free row past NbFiches. Otherwise it reports Deleted after removing the row, decrementing NbFiches and setting FichierModifie. I am renaming the helpers to previous, next, first, last, add and remove. The TFiche handler names stay as they are. AddResult stays because Ajouter really uses it.

For remove, I am making it void instead of keeping DeleteResult for symmetry with add. Supprimer is the caller here, and it never reads the result. Its three paths must stay the same: no records does nothing, a free row gets cleared without becoming a record, and a real row is removed and the file is marked modified. The header declarations have to follow. Other callers, and whether DeleteResult is still used elsewhere, still need a look. A test should pin each delete path and check that the navigation bounds are unchanged.